The SilentAfterTheData session test, where the server goes quiet after the message body, does not leave enough margin for the client to notice the silence and give up. It should reliably produce failure reason 17 with the connection closed, every run.

In the case table, SilentAfterTheData scripts a normal session up to DATA and the 354 reply. The client sends the body, and then the scripted server waits without answering. The case expects ok false, reasons "17" and open false, and idleMs of 1500 sets how long the server stays silent. That window is probably too close to the client's read timeout after the terminator. If the fake server moves on or closes before the timeout fires, the client may fail for another reason, or the timing may vary from run to run.

The fix I want is to widen that window to 2500 ms rather than touch the client's timeout, since the case is about silence, not a tuned limit. I should still check the actual timeout the session uses so the margin is real. The other expectations stay as they are, and the neighbouring MessageRefusedAtTerminator case is untouched.